With auto-VTO on, a movement induced by a VTO relationship should always act on that relationship's own elements, whatever area mode the user has chosen. It should also never be merged into a movement the user made when the log compiles consecutive movements. At present, induced movements are distinguished only by a temporary change to the options at each call site. The movement itself does not record this, so compilation can fold an induced move into the user's move.

Right now TSelectionScope swaps the radiograph's Selection for the movement's Elements only when options.OriginalArea is set. Callers such as DoTheMovement and PerformInduced make a copy of the options and force OriginalArea true before applying induced movements. That fixes the area, but the knowledge lives in the options and not in the movement. CompileMovements then has nothing to separate an induced translate from a user translate of the same kind with matching Elements and Centre, so it can merge them. I am putting an Induced flag on TMovement instead. The selection scope will honour it alongside OriginalArea. CompileMovements will refuse to combine two movements whose Induced values differ.

The callers can then pass the user's options through unchanged. Producing induced movements probably moves into the VTO code. A test should check two things. First, an induced movement applied with OriginalArea off still acts only on its Elements. Second, an induced and a user movement of the same kind are not compiled into one.